The player's shared-state module carries a catch-all reset of every global, which only tests call between cases. That puts test housekeeping inside the player itself. The module should hold only the shared variables and their small per-record resets. Any code that still needs the block-info records cleared must keep working.

Today ResetPlayerState puts everything back to start-up values. It clears song and title, closes moduleSource if its close hook is set, and resets source, the remembered and jump flags, and the requests. It zeroes MixBuffer and RingBuffer, renderBlock, the output controls and mutedChannels, and calls BlockInfo.Reset(). Its comment says tests call it and that the player must already be stopped by ModStop. That is a test-only contract living in production code, and it is why the file needs <algorithm> and <cstring>. I am dropping the function and those includes. BlockEntry::Reset and BlockInfoRecord::Reset are real per-record operations, so I am moving their bodies inline into the header next to the structs, unchanged. Any other caller then only needs the header.

Every caller of ResetPlayerState, probably just the test code, still needs a look. Whatever replaces it there must keep its order: close an open source before clearing moduleSource, or the close hook is lost. A test should check that the project still builds without the function and that BlockInfo.Reset() still zeroes soundingBlock, timeMs and every entry's levels and songPosition.